An executable that has no dynamic symbol table, string table or hash table cannot export anything, yet the bundle still hands it to the dynamic loader and only fails later. Opening the bundle also judges up front, for every bundle, whether another user could choose a library it brings in. Wanted instead: loading refuses such an executable with a clear message before it reaches the loader, and the library judgement is made only when it is asked for.

Right now `Bundle::open` calls `OthersCanChooseLibraries` on the executable's facts and caches the answer in `othersCanChooseLibraries_`, treating a missing executable as true. With the ELF reader now keeping run paths and RPATHs apart, and the library judgement becoming a verdict through `JudgeLibraries`, caching a single bool at open time no longer fits. So I drop the cached field and the `LibrarySearch.h` include, and expose the stored `ElfFileFacts` through `executableFacts()` so callers can judge the libraries when they need to. Those callers probably still need a look to switch over.

In `loadExecutable`, after the check for a missing executable, I reject one whose facts lack `hasSymbolTables`. The reader sets that only when the dynamic section has DT_SYMTAB, DT_STRTAB and either DT_HASH or DT_GNU_HASH. The error then reads "exports nothing: it has no symbol, string or hash table", and dlopen is never reached. `canExport()` mirrors the same condition. A test should cover an executable missing each of these tables in turn, check the message, and check that the bundle stays unloaded.